The size of a buffer that holds one provisioning path plus its terminating NUL is worked out again in each source file. Some files use a private file-local constant and one writes the arithmetic inline. Every path buffer should take its size from one place next to the path limit, so the buffers cannot drift apart. The two oddly spelled record names in the header should also be explained, so that nobody renames them.

Today the header defines LIB_PATH_MAX as 254, the longest path that provisioning builds or copies. Every user then works out its own buffer size. Two search files each keep a file-local kPathSize equal to LIB_PATH_MAX + 1, and the library-end judging code declares its buffer as LIB_PATH_MAX + 1 inline. The value is the same everywhere, but nothing ties the copies together, and a future edit could change one and miss the others. I'll define the buffer size once in the header, beside the limit it derives from. It is a size_t, since it feeds sizeof-style bounds passed to BoundedJoin, so I'm including cstddef. Then I'll point every buffer at it and drop the local copies.

The other files each need a look, so that no stray "+ 1" remains. There is no behaviour change, so a compile-time check that the new size equals LIB_PATH_MAX + 1 is enough. Existing path-too-long tests should still pass. While in the header, I'm commenting on _LIB_FILES_INFO_ and _PREFEREDLIBPATH_. Their spelling and underscores are the system's own, so renaming them is out of scope.